With ODBC Driver 18, connections to SQL Server always get TrustServerCertificate=yes unless the connection string already chooses Encrypt or TrustServerCertificate. An office whose server has a verifiable certificate has no way to keep the check on without editing connection strings. We want a per-workstation opt-in, set through the environment variable QUINTARO_VERIFICAR_CERTIFICADO=1. The relaxed default, which matches SQLOLEDB's behaviour, must stay for everyone else.

Today ProveedorSqlServer::cadenaOdbc adds TrustServerCertificate=yes whenever the driver name contains "Driver 18" and the text does not mention Encrypt or TrustServerCertificate. That is deliberate. Driver 18 encrypts by default and refuses a certificate it cannot verify, and most of the suite's servers lack such a certificate. The cost is that a site which can verify has to rewrite its connection strings to get verification. I'd rather not flip the default or add a new connection-string key, since that would change behaviour for existing installs. A workstation-level environment variable read at that same condition keeps the change local. Only the exact value "1", after trimming, turns the check on. An unset variable, "0" or an empty string keep the relaxed behaviour, and an explicit Encrypt or TrustServerCertificate in the text still wins as before. The comment above the condition should describe the new switch.

The test should cover that table of values: unset, "0" and "" still produce TrustServerCertificate=yes, while "1" and " 1 " do not. It should use a SQLOLEDB text and the ms18 driver, and call qputenv/qunsetenv per case. It must unset the variable at the end so it does not leak into other tests.